When the league's SQLite file is deleted or replaced under a running server, the server can still answer requests from data that is no longer in the file on the path. It can also write into the wrong file when it checkpoints or when it closes, and it is only safe while one process uses the file. Requests should fail once the file is no longer the league's, and nothing should be written into a file that is not the league's, even with several processes sharing it.

Today, when a lease is taken on a connection, `SqliteLease` only asks `watch->gone()`. That flag is set by the checkpointer's periodic look, so a request arriving right after a delete or replace still runs against the old inode and answers as if nothing happened. The connection is opened with the default VFS, so nothing stops SQLite from writing pages into a file that has stopped being the league's. When the last connection closes, SQLite also checkpoints and removes the -wal and -shm beside the path, even if they now belong to another file. The watch pointer is const, so a connection cannot make the watch take a fresh look itself.

In this file I make three changes. I open the connection through `guardedFileAccess()` from `write_guard.h`, so its writes go through the watch. After the lease has the mutex and the busy timeout is set, I call a new `checkLeagueFile`, which runs `watch->look(c)` and throws StoreGone, so every call checks the path while it holds the connection. I add `leaveFileOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the store and the checkpointer can skip the close-time checkpoint and cleanup once the file is foreign. The early `gone()` test stays as a cheap exit. The header's watch loses its const. The store's writing path calls `checkLeagueFile` after work, and both paths call it on failure, so an error caused by a vanished file comes out as StoreGone.

Tests should start several processes on one file, delete or replace it, and pin down three things: the next request gets StoreGone, the replacing file stays intact by integrity check, and its -wal is not removed when the server shuts down.